Column handling for the room grid currently depends on an application-wide hook in the shared common module. Two globals, the grid widget and a callback, must be handed over before the hook is installed. The hook then watches every event in the program to spot a left-button release on the grid, and runs the room list's column-width balancing afterwards. The grid should handle its own column gestures instead: sizing, clicking and reordering columns. The shared module should no longer carry grid-specific state or a program-wide event filter. Column behaviour must stay the same for the user.

Right now `hookGrid` installs a `gridHook` object as an event filter on `qApp`. Its `gridWndProc` looks at every event in the application. When a left `MouseButtonRelease` lands on `gGridWindow` or any descendant, and nothing is already pending, it sets `m_pending` and queues `afterRelease`. `afterRelease` clears the flag, unhooks, calls `gGridColumnsReleased`, and re-hooks only if the hook was on before. The unhook around the callback keeps the balancing from re-entering itself. The whole arrangement exists so the room list learns "a column may have been resized". It depends on globals being set in the right order, and it filters events for the entire program just to serve one widget.

The grid adapter already installs event filters on the header viewport and the table viewport. Making it filter the view as well means it can see presses and releases on the grid directly. It can tell a press on a column border, where the header sizes the column, from a press meant as a click or a drag. So I'm turning off the header's built-in clickable and movable sections. That also removes the current trick of letting `sectionMoved` happen and then undoing it under `m_undoingMove`. With the header no longer moving anything, that trick has no reason to exist. The grid will report clicks and drops itself and draw its own drop marker.

Once the common module drops `hookGrid`, `unhookGrid`, `gridIsHooked`, `gGridWindow` and `gGridColumnsReleased`, the `QMouseEvent` and `QPointer` includes go too. The header file's comment and declarations need trimming to match. The old hook test goes away. The main window and room list code that sets these globals and calls `hookGrid` probably needs to be rewired to the adapter's signals; I still need to check those callers. The new grid-side tests should pin down three things. A left release after sizing a column still leads to balancing exactly once. A right-button click does not. A header click or drag-drop is reported once, with the intended target column.